The day-note editor still takes a bare folder path, while the calendar's reads and writes now work on a data folder that may also hold originals behind the user's files. The editor should open, check and save a day exactly as the calendar itself reads it.

Today frmCSet takes a std::filesystem::path for the data folder and keeps a copy in the const member m_dataFolder. It then hands that path to the calendar functions when it saves, for example in save() and probably when it handles dayChangedMeanwhile. The calendar functions now take a DataFolder instead: saveDay, clearDay, readMonthNotes, holdsCalendar and deleteCalendar. That folder decides through fileToRead where a read finds Calendar.ini. So the dialog's path no longer fits those calls. I will not rebuild a DataFolder from the path inside the dialog, because that could lose whatever the caller's folder knows about the originals. Instead the constructor takes the caller's folder, and the member holds its own copy by value, so the dialog does not depend on how long the caller's copy lives.

I include DataFolder.h in the header and change the constructor in both the header and the source. Every place that creates frmCSet still needs a look, so that each one passes its folder rather than a path. A test should pin down one case in particular: the day exists only in the originals, the user saves it from the editor, and the note lands in the user's file. The check for a change made meanwhile should compare against the day as reads find it.